The geometry step benchmark no longer describes how a step works. A step now decomposes N once and solves every damping from that decomposition. Parts of the step can also spread across cores. The benchmark still times 19 independent damped solves, and it runs the whole step under whatever thread policy happens to be active, so the numbers mix a kernel's own cost with its parallel speedup.

I want:
- the whole step measured on one core in CPU time and on every core in wall-clock time;
- the parts measured on one core;
- the decomposition and the per-damping solve timed on their own.

Right now the benchmark builds one scenario and times one whole vertical step. Beside it, it times the parts on a fixture of the pass: a forward evaluation, the analytic Jacobian with N = J*J^T, a damped solve of the 100 x 100 system, and the bounds. Its header says a step is 19 forward evaluations, one Jacobian, 19 damped solves and the validity test. That is no longer what a step does. The pass now carries a DampedNormalSystem that is made at the first trial and reused by every damped solve of the step. So the expensive part is one decomposition of N plus 19 cheap filtered solves. The old damped-solve benchmark still times the full SVD path, which a step no longer repeats 19 times.

The second problem is threading. GeometryJacobian now splits its columns across threads, and NormalMatrix splits large products by rows. All of this goes through a global parallel policy. With no control in this file, the step and the Jacobian benchmark would run on however many cores the machine has. Google Benchmark's default CPU time then counts only the main thread, which makes multi-threaded runs look misleadingly cheap. I want two honest figures. The first is the step on one core, in CPU time, which is the algorithmic cost. The second is the step on every core, in wall-clock time, which is what a user waits for.

I'll add a small RAII helper. Its constructor calls SetParallelPolicy with the requested thread count and keeps the policy it returns; its destructor puts that policy back. The gravity and magnetic kernel benchmarks instead set one core once at static initialisation, which suits a binary where everything is single-core. It does not suit this file, because one benchmark function here must run under two policies in the same process. A scoped object per benchmark run keeps each run from leaking its policy into the next. The step benchmark takes the thread count as its argument. It is registered once with 1 and once with 0, where 0 means every core, and the 0 run uses UseRealTime. The second field of the policy I pass as false; I should check in the parallel header what it controls before relying on it. The forward evaluation and the Jacobian benchmarks each get a one-thread scope, since those are the parts that now parallelise.

For the solves I keep the old damped-solve benchmark, because it documents what the decomposition saves, and I add two beside it. One times DecomposeNormalMatrix on the fixture's n with 0.0 as the damping already on the diagonal. That assumes the fixture's n carries no damping yet, which still needs a look in PassFixture. The other decomposes once outside the loop and times SolveDampedNormal alone. It uses as damping the geometric mean of the interval from GeometryDampingInterval, which sits mid-range on a log scale like a typical trial. A single filtered solve is small, so I'll report it in microseconds. Both new benchmarks need the damping header, and the file needs the parallel header.

Edge cases: a non-square n makes the decomposition return false, but the fixture's matrix is square, so the benchmark doesn't branch on it. Still, a solve from an undecomposed system would silently leave dm untouched and time nothing. So the setup must succeed before the loop, and I'll keep DoNotOptimize on the outputs so nothing is elided. The header comment changes to say one decomposition and 19 solves from it, and that the whole step runs in both modes.

Benchmarks don't verify results, so correctness belongs in tests elsewhere. A test should pin two things. First, that SolveDampedNormal matches SolveSvd on N + lambda*I up to rounding across the damping interval, including where the relative cut-off drops components. Second, that the threaded Jacobian and normal matrix give the same sums as the one-thread run, as their comments promise.